Several layer handlers read a count of items from the command description and use it right away to size allocations and loops. They never check that the description has enough words left for that many items. A corrupt or hostile count can drive huge mallocs or long loops. Such counts should be refused up front.

Today the reader functions (dynamic_context_read_u32, read_bytes, skip) bound each read against ctx->end. A count such as extra_num in group_begin, rec.input_num in shape pack, input_num in eltwise and concat, the split parts, or k in the local concat goes straight into malloc or a for loop before any of its items are read. Each item would eventually hit the read bound, but only after a possibly enormous allocation or many iterations. In concat, input_num * sizeof(fw_concat_input_info_t) can wrap, so the existing info_len check does not bound the count.

I want a single helper declared beside the other readers. It takes a u64 count and the minimum words per item, and asserts that count * words_each fits in (end - cur) / 4. Taking the count as u64 keeps a 32-bit count times a small word size from wrapping. Each call site passes its own minimum: one word, two for a tensor reference, and so on. Tests should pin down that a count just over the remaining words is refused and that an exact fit passes.